The nested ternary that picks the save-state label in OnMessage has its last two arms indented one column further right than the formatter wants. Other files also fail the project's formatting check. The code should match the formatter's output so the check passes.

In OnMessage, the chained conditional that sets `what` to "capture", "complete", "failed" or "other" lines up its `?` and `:` columns by hand. The lines holding `sys->StatusData < 0` and the final "other" arm sit one column further right than the formatter would put them. This is whitespace only: the conditions, their order and the labels do not change, so the logged "V" line and the `g_saved` and `result` handling behave exactly as before.

I want to reflow the code with the formatter rather than fix it by hand, so the same pass covers the other sources too. That means the long Spawn signature and call, the wrapped while condition, the string concatenations and the aligned trailing comment in those files. No behaviour test is needed. A formatter run in check mode should pass cleanly, and a build should show that nothing else moved.